Rated matches between registered players cannot be started or finished properly from the game controller. Starting a match from the players' panel sets up no sides, and when a match game ends nothing rates the result: the state is only marked, and the players' registry never hears of it. The end message also says "Bravo, vous avez gagné" or "KORVELAN a gagné" rather than naming the winning player. The controller should start a match from its chosen sides, and the end message should name the winner. Each finished match should be rated exactly once and passed on to the registry, so that ratings and history stay correct.

Today a game against the computer starts through newTraining, and EndOfGame ends with `if (matchState_ == 1) matchState_ = 5`, leaving the rating to someone else. Nothing holds which registered player sits on which side, so the rating update cannot happen from here. The end message is the translated source text in endMessage_, and a match winner cannot be named without breaking the rule that the text follows a change of language.

I will give the controller a MatchSetup member, match_, and a newMatch(setup) entry point for BitBtn16Click. It will share a private startAgainstComputer with newTraining rather than copying the training start. The lastMatch() accessor lets the window reuse the player's line as the default for the next match. For the message I will keep endMessage_ as the source text and add endWinner_, the player's name, which endMessage() puts in front of the translated " gagne". The name is not translated, so it stays correct after a language change. An empty endMessage_ has to give an empty string, not the bare winner name. Every ending other than a board win clears winnerName, so only a decided match game names a player.

I will move the end-of-game rating into rateMatchEnd(result), which rates once and moves the state to 5. It probably reaches the window through matchRated. Tests should pin the following. A second EndOfGame call does not rate the match again. endMessage() is empty before a game ends. The winner's name comes from whiteName or blackName according to WhiteWon. Outside a match the old wording is unchanged. Elsewhere, TimeCheck will apply the clock divisor for a player rated below 1800. ComputerMove must stop when the user's time has already run out, so the computer does not think after the game is over.